When a saved file holds a value that cannot be used, the warnings name that value, but they do not always name it the same way. Filter restoring writes arrays and objects as "an array" and "an object", and a missing value as "nothing". The other place that reports replaced values writes "(an array)" and "(an object)", and it calls both null and a missing value "null". A user reading warnings from both sees two styles for the same kind of value. All of these messages should describe a value the same way. Any later fix to the wording should then apply everywhere.

Two separate pieces of code turn a QJsonValue into text for a warning. In the filter restore code, a file-local helper called jsonText does it. checkRuleValues and restoreFilter call it for the rule type, the numeric fields, the name fields, the enabled and inverted flags, the scale modes, the combine mode, the filter switch, and rules that are not objects. Elsewhere, a class that collects "%1 %2 replaced by %3" lines has its own static text() with an almost identical switch. The two agree on strings, which get quotes, on numbers in shortest form, and on true/false. They differ on the rest. The filter version gives "null", "an array", "an object" and "nothing". The other gives "(an array)" and "(an object)", and its default branch turns both null and undefined into "null".

The drift happened because the logic was copied rather than shared, so each copy gets changed on its own. The right fix is one public function, declared in the filter restore header next to restoreFilter, with a comment that lists what each kind of value becomes. I'll name it jsonValueText, since a bare "jsonText" reads oddly once it is public. I'll take the filter version's output as the standard. Distinguishing null from a missing value is more informative than folding both into "null", and "an array" reads naturally inside sentences like "rule 2 (...): an array read as an empty range rule". The parenthesised forms don't.

I could keep text() and have the filter code call it, but it is a static member of a class whose job is collecting lines, and the filter code has no reason to depend on that. So the helper lives with the filter restore code. text() stays as a one-line forwarder, so its existing callers, such as the line that builds "%1 %2 replaced by %3", don't need to change. I'm placing the definition after restoreFilter. Its callers earlier in the file will rely on the header declaration, so I need to confirm the file includes that header and that the definition sits in the same namespace the header declares, Quorvex3. If jsonText was in an anonymous namespace, the new function must be outside it, or it will not link.

The other file's output changes in three cases. An array loses its parentheses, an object loses its parentheses, and an undefined value, for example a key that is absent, now reads "nothing" instead of "null". Whether that caller can actually pass an undefined value depends on how it checks keys before calling text(), so I need to look there. The filter messages themselves should not change at all. Every call site switches to the new name with the same argument, and the switch body is copied unchanged. Only line wrapping moves.

The header comment is also part of the interface. It says strings are quoted, numbers are shortest form, and "null", "an array" and "an object" are spelled out, so a future reader knows the wording is meant to be shared and not tuned per caller.

Tests should call the function once for each value type and check the exact text. They should include a string with its quotes, a non-integer double in shortest form, true and false, null, an array, an object, and a QJsonValue::Undefined value returning "nothing". A test should also cover a message from the other file that names an array or object value, so that "(an array)" cannot come back without someone noticing. Existing filter-restore tests that match whole problem strings should pass unchanged. Any tests on the other file that expect the parenthesised forms or "null" for a missing value will need updating.